The quick start dialog builds its window inside RunModal and runs it right away, so tests cannot reach the real window to click a picture or a recent name. Pressing Enter also fires a picture button or Close and creates a score by accident. Only a click, or Space on a focused picture, should make a score.

Right now RunModal builds a QDialog on the stack, fills it, stores a raw pointer in m_pWindow, calls exec and then clears the pointer. Nothing outside can get at that window without running a nested event loop. Because the buttons are push buttons inside a dialog, Enter presses one of them as an auto-default. I'll split the building into a public CreateWindow that returns a std::unique_ptr<QDialog>, and have RunModal just exec what it gets back. It keeps the same IDCANCEL mapping when the result is Rejected and m_nEndCode is still 0. Since the window can now outlive RunModal, or be dropped by a test, m_pWindow becomes a QPointer so it clears itself when the window is gone. That means the header needs the full QDialog include plus QPointer and <memory>.

Each picture button gets setAutoDefault(false) and an objectName set to its picture id, so a test can find it. Close also gets setAutoDefault(false). A test should open the window itself, click a picture found by its id, and also double-click a recent name. It should then check the chosen end code and the score that comes out of it. It's probably worth adding a check that Enter does nothing.